When the pack command refuses to save because the record is incomplete, it names only the first missing item. A user then fixes that one item, runs the command again, and meets the next refusal. The refusal should list every missing item in one English line. Its English wording should also be available alongside the Japanese text that is already given for other refusals.

Today `runPack` calls `checkSaveReady`. When the readiness is not ready, it passes `missingItem(readiness.missing.front())` to `refuse`. Because `missingItem` maps only a single `RecordItem` to a phrase, every item after the first is dropped from the message. The phrases themselves are fine: "the workshop name is empty", "no model" and the others. I keep them and join all the missing items with "; ". The string builder goes next to `checkSaveReady`, declared in its header (which then needs `<string>`), as an `englishText(const SaveReadiness&)` overload. That matches the naming of the other refusal texts, so the tool and any dialog code can share it. It replaces the tool-local `missingItem`, which I delete.

The switch covers every enumerator with no default. That lets the compiler warn if a new item is added without a phrase. An empty `missing` gives an empty string, but callers only ask for the text when `ready()` is false. The bilingual refusal test should build a readiness with all five items missing and check that `japaneseText` and `englishText` both say every item. The matching Japanese overload probably needs a look.